When a cloud statement runs past its time bound, or a stop is requested while one is waiting, the link watchdog can only cut the link by shutting down the process's TCP sockets. Some drivers do not stop cleanly that way, and on platforms without that descriptor handling the watchdog has nothing to cut. Without a cut, the call hangs. I want an overrunning or stopped statement, in both Query and Execute, to be cancelled through the driver itself while it runs, so the call returns promptly. Once the statement is finished, a cancel must never reach its handle.

Today `Run` allocates the statement handle itself, sets `SQL_ATTR_QUERY_TIMEOUT` when the driver timeout is positive, calls `SQLExecDirect`, treats `SQL_NO_DATA` as a statement that ran, checks everything else, and returns the open handle to `Query` or `Execute`. The watchdog knows nothing about that handle. When it sees `bounded_` with the deadline passed, or a stop request once the call has been armed for at least `kStopGrace`, it can only call `shutdown` on every descriptor in `sockets_`. It never closes them, because the driver still owns them. That is a blunt cut. It depends on TCP descriptors from the proc filesystem, and it leaves the driver to notice the broken link on its own time.

The driver's own interrupt for a running statement is `SQLCancel` on its statement handle. The watchdog needs that handle before `SQLExecDirect` starts, and allocating it inside `Run` makes that impossible. So I move the `Handle` construction out to the callers. `Run` becomes a void function that takes a raw `SQLHANDLE` and does the timeout attribute, the execute and the `Check` as before. In `Query` and `Execute` I create the statement, then register a cancel lambda with `session.watchdog` through a scoped guard, then call `Run`. The watchdog's cut moves into a shared `CutLink(sockets_, cancel_)`, and the result of that call decides `fired_`. The socket discovery moves out of the watchdog file to live beside that cut, which probably keeps the platform-specific part in one place. That placement still needs a look, as does what the cut does when no cancel is registered.

Lifetime is the part that matters most. The lambda captures the raw handle value, so it must never run after the `Handle` frees it. The guard is declared after the statement, so it is destroyed first. Its destructor clears `cancel_` under the same mutex the watchdog holds while it cuts, so a cancel already under way finishes before the handle can go. The guard also stays in scope through `ReadRows` and the row counting in `Execute`, so a slow fetch can be cancelled too, not just the execute. A statement that answers `SQL_NO_DATA` returns early and still drops the guard correctly. A driver that ignores the query timeout attribute still relies on the watchdog bound, and now that bound reaches the driver directly.

Tests should pin down a few things. A statement that overruns its bound is cancelled and the call fails instead of hanging. A stop request past the grace period cancels the running statement. Once the guard has gone out of scope, no cancel is issued. The `SQL_NO_DATA` path still yields an empty recordset in `Query` and a zero count in `Execute`.